Several test files each carry their own hand-written temporary-folder class. Each one makes a private directory under the system temp path and removes it afterwards, and the copies differ in small ways. The HTML report tests should use the single shared test helper rather than keep their own copy. That way fixes and behaviour stay consistent across the test suite.

The HTML test header defines its own TempDir in the html_test namespace. It calls mkdtemp on an "html_test.XXXXXX" pattern and stores the result without checking for failure. The destructor calls remove_all and ignores the error code. It also provides path(), operator/ and EntryCount(). Nearly identical code lives in the saver, batch, blast, round-trip and seqio tests, and those are all moving to test_support::TempFolder in support/temp_folder.h. This header should follow, so that it stops being a divergent copy.

The least disruptive step is a type alias, TempDir = test_support::TempFolder. That keeps every existing TempDir use in the HTML tests compiling without touching each test. It relies on the shared class offering path(), operator/ and EntryCount() with compatible return types. The batch test's use of EntryCount and path() suggests it does, but the operator/ return type is still worth a check. The header include needs adding, and the HTML tests should be rebuilt and run to confirm that the folders are still created and cleaned up.